Several parameterized test suites run the same test on every kind of disk: ordinary, without hard links, exFAT and symlinked. Each suite repeats the list of disks, the fixture code that skips a disk this machine cannot have, and a function that builds the test name from the disk and the second parameter. These copies should be shared, so that a new disk kind or suite is one edit and the suites cannot drift apart.

Today FailingWrites derives from TestWithParam over a tuple of Disk and Rewrite. It holds a DataDisk built from the first element and skips in SetUp when disk.unavailable() is not empty. It takes the rewrite from the second element and gets its test name from a local NameOf. CutSets does the same with SetWrite, and FailedUndo with const char*, each with its own copy of the fixture, the name function and the four-value Disk list. I want one fixture template, OnEveryDisk<Second>, in the shared test header. It keeps the same SetUp skip and the same disk member, and it adds a second() accessor. Beside it go an EveryDisk() generator and a DiskAndName<Second> name function. The test bodies keep using disk and rewrite unchanged.

For DiskAndName to work for every second type, it goes through an overloaded ParamName. Rewrite needs one next to its PrintTo, SetWrite needs one where it is declared, and const char* gets an inline one. Those overloads are probably picked up by argument-dependent lookup in the tavelin namespace. The shared header now has to include gtest and tuple. Generated test names should come out exactly as before, disk name, underscore, then the rewrite's name. That way filters and any recorded results keep matching. It is worth listing the test names to confirm this, and to check that the skip still reports its reason.